Noise voices, especially the short-cycle "metal" noise, push the mix off centre. Their output has a net DC offset, so the track's baseline drifts while they play and can click or eat headroom. Noise voices should sit centred around zero like the other waveforms.

In renderTone, noise and metal voices take their sample from Lfsr::step each time the phase wraps and hold it in between. With the short cycle the register's output is not balanced between ones and zeros, so the average level is non-zero, and the envelope turns that into a slowly moving offset on the track. The tonal branches (triangle and the others) build symmetric shapes, so only the noise branch needs fixing.

I'll put a one-pole DC blocker, y = x − x_prev + 0.995·y_prev, on the noise value right after it is held. Its state lives per call next to phase, so each note starts clean. Rebalancing the LFSR itself would change the timbre, and subtracting a fixed mean would depend on the seed and cycle, so a high-pass is simpler. It runs every frame, not only on phase wraps, so it also slowly pulls down the held steps, which is acceptable at 0.995. A test should render a long metal note and check that the mean sample is near zero.